The FNV-1a string hash used to give each creature a stable, name-based value lives only as a private helper in this source file. Other code needs the same hash, so it should be shareable from one place and not copied, keeping results identical everywhere.

Right now this file defines nameHash locally: a 32-bit FNV-1a that starts from 2166136261 and, for each byte read as unsigned char, XORs it in and then multiplies by 16777619. Other parts of the project probably want exactly the same value, and a second copy could drift or differ subtly, for example by hashing signed chars. Making it static here would not help, so I'm moving the function into its own header, namehash.h. This file includes that header and drops its local definition. Existing callers here keep the same name and signature, so nothing else in the file has to change.

The moved version must keep the unsigned-char cast, the offset basis and the prime exactly, or creature layouts keyed on the hash would change. If it is defined in the header it needs to be inline to avoid duplicate symbols when several files include it. I still need to check that no other file has its own copy. A test should pin a few known FNV-1a outputs, such as the empty string giving 2166136261, plus a name with high-bit bytes.